When the main window is closed while maximised, the settings file gets the wrong normal-state size. It saves the inner size instead of the outer frame size that a normal-state close saves, so the window shrinks a little on every such round trip. There is also no test that runs a real start and close, with the program's own hooks, in an emulator directory on disk. I want the outer size saved correctly and that whole path covered by tests.

Today CollectWindowState adds the frame extra, the frame geometry minus the inner geometry, only when the window is visible and in the normal state. Otherwise it adds nothing. So a maximised window writes the bare normalGeometry size as Width and Height, while AdjustToOuterSize at the next start treats those numbers as the outer size. My plan is for TMain to remember the normal-state frame extra in a member. I set it when AdjustToOuterSize first measures it and refresh it in FormResize whenever the window is visible, in the normal state and has a non-zero frame. CollectWindowState then falls back to the remembered value. The guard in AdjustToOuterSize also carries a redundant isEmpty test, since the width and height conditions alone decide it, so I drop it.

To test this end to end, the fixture needs a start that uses DefaultMainHooks on the temporary directory, with a fresh Catalogue, instead of the recording hooks. It also needs to build a believable emulator directory: velk.exe, a readme.txt with a gameslist section of "Name | zip" lines in CRLF, a driver folder with a .vlk for each game, and four rom files for installed ones, which is probably enough to count as installed. A Write helper creates parent folders, and a Read helper returns the bytes of a file below the directory. The tests should check that a window resized to 650×430, then maximised and closed, saves State=2 with the outer size from before maximising. A full start and close should also leave the right view, list position and game entries in the file, and a second start should be unchanged.